When the tab strip's client area changes, the main window currently redoes its entire resize layout, including repositioning the tab strip itself. Only the content frame should follow the tab strip's client area, so the strip's own geometry stays untouched and the layout does not loop.

Right now the constructor connects TabStrip::clientAreaChanged to frmMain::Form_Resize. Form_Resize looks up the strip's layout entry, calls setGeometry on TabStrip1 from twips, and then fits Frame1 into TabStrip1->clientArea() mapped into innerArea_. Setting the strip's geometry can itself change its client area and emit the signal again, so the handler may re-enter itself. Even if it settles, a client-area change has no reason to move the strip.

I'll move the Frame1 placement into its own private helper, placeFrame1, and declare it in the header. Form_Resize will still position the strip and then call it. The signal will connect straight to the helper. A separate guard flag against re-entry would be the other option, but it would hide the coupling instead of removing it. A test should check that a client-area change, such as adding tabs or changing the font, moves Frame1 while TabStrip1's geometry stays the same. It should also check that a form resize still places both.